When this test harness runs on a machine without root or without a usable /dev/net/tun, it often reports a missing PKI file or verifier binary instead. It should report the machine-level limitation as missing on this machine, so such runs read as "environment can't do this" rather than as a setup failure.

Right now main checks things in this order. First it resolves the PKI folder from programFolder() or from --pki, confirms each PKI file is readable, and confirms the verifier is executable. Only after that does it look at geteuid() and try to open /dev/net/tun. On an unprivileged box or a container without the tun device, any earlier failure gets reported as a plain cannot(...) with no kMissingOnThisMachine. Those earlier failures are easy to hit, for example when artifacts are not built, so the real reason the machine can't run this is hidden. The fix is to move the root check and the tun probe to right after signal setup, ahead of the path logic. Downgrading the file checks would be wrong, because a missing file on a capable machine is a real failure.

The probe fd is still scoped, so UniqueFd closes it at once. Nothing else reorders, and the subnet search still follows. A test should run the program as non-root with a bogus --pki path and expect the kMissingOnThisMachine result, not the "read" failure.